Scaled thumbnails decode every frame at full quality, in-loop filters included. On large video such as 4K HEVC this makes thumbnail generation slower than it needs to be. Thumbnails should come out faster, while full-size frames handed out by GetFrame keep their exact, fully filtered quality.

Today GetScaledFrame asks the decoder for the frame at the position and hands it to scaler_.Pick, which shrinks it to the requested size. The decode runs deblocking and SAO like any other decode. For a picture scaled far down that work is mostly wasted: according to the decoder header, an unfiltered key frame decodes about a fifth faster and differs very little from the filtered one. GetFrame is different. It returns the full picture as BMP bytes, or the stored JPEG for MJPEG, so it must stay filtered.

The decoder now takes the setting per call instead of at creation, because one CFrameSource serves both paths with a single decoder_. So I turn the filter off before the decode in GetScaledFrame and back on in GetFrame, but only when a decode is needed. The stored-JPEG path never decodes, so it leaves the setting alone. The risk is a cached frame built with the other setting leaking across. SetLoopFilter handles this: when the value changes it drops the held frame and flushes. A test should pin down that GetFrame after GetScaledFrame at the same position returns the filtered picture, and that GetScaledFrame still gives a valid image. Calling either one repeatedly should not force a redecode.